Right now ravlen launches into a bare window that shows only its name. It cannot open anything. Running it with PDF files should open each one in its own window. A second launch should pass its files to the ravlen already running rather than start another copy. The app should look dark from the first window on, and user settings should persist across quits.

Today main makes a QApplication, shows a QLabel reading "ravlen", and enters the event loop. It reads no arguments and has no document handling. The document system now exists: DocumentController opens one window per PDF, brings an already open file forward, and reports files that fail to open. LaunchTasks handles what happens after startup: the welcome or Open panel, and then the default-handler question. main only needs to connect these. I set the application name, display name and desktop file name before any window appears, because the alerts use applicationDisplayName. The dark appearance goes on at that point too, so no light window flashes up first. Each argument that does not begin with '-' is made absolute. That matters because a receiving process probably has a different working directory, so relative paths could resolve wrongly there.

If the instance claim fails and the handover succeeds, I return at once. If the handover fails, this process keeps running and opens the files itself. A handover with no files stands for a plain relaunch, so it calls reopen, which shows the panel only when no window is visible. A handover with files opens them. I open the command-line files before scheduling the launch tasks, so the deferred perform sees hasOpenDocuments correctly. After exec I synchronize UserDefaults so the choices are written to disk. A test should cover two things: a relaunch with no arguments and no visible windows brings up the panel, and a relaunch with files that are already open raises their windows instead of opening duplicates.